Opening a run by its identifier is unreliable under load. If two opens of the same run overlap and the run list lets that run go before the earlier parse finishes, the earlier open can fail or come back empty, although it parsed the run itself. A parsed run that a request still holds after the list drops it should keep counting against the parse memory bound. As it is, the bound can be overcommitted. A run whose parse fails because of the run itself should not be parsed again on every open while its files are unchanged, and the reason should be logged once.

Opening a run through the manager, by `get_results` or `document_text`, probably parses the archive and then reads what the archive holds, the `results()` pointer, instead of the parser that this parse built. That only works while nothing else touches the archive between the end of the parse and the read. Two things do. A later parse of the same run can finish first and set its results. The kept runs can call `release_results()` when the bound needs room. The earlier caller then finds a pointer that is someone else's, or a null. I want each parse to hand back the parser it built, so an open serves exactly what it parsed. Other tests already expect `parse_archive` to yield a `shared_ptr<BaseResultsParser>`, and `watch_flag` has to accept an awaitable of any type because of it.

The second problem is accounting. Once a parse ends, its charge seems to go back to the pool even though the parsed run stays in memory. That is tolerable while the list owns the run, but a request can keep the run alive after the list lets go, and those bytes then count as free. The fix is for the kept results to own their room from the charge that built them. The room is never counted twice and never counted as free. It shrinks as parts are dropped and is given back only when the last holder lets go. A large free goes to the worker pool so the loop never pays for it, and a small one happens at once. The ParseMemory work on waiters that hold room while they wait belongs to the same change, so that a holder cannot deadlock others that are waiting for the room it holds.

Third, a run whose parse fails for a reason in the run itself, such as a zip with nothing the parsers recognise, should stay listed as errored until its files change. Opening it by identifier should rethrow the `ParseError` without parsing again, and the "listed as errored" message should appear once. Once the zip's modification time changes and it becomes parsable, the next open has to parse again and succeed.

To test the overlap, I need control over the order in which parses finish. I'll write a gated parser, registered at the front of `FILE2PARSER` for a `gate.txt` entry, that waits at a condition variable in arrival order. That lets the test release the second parse alone, take its result, and post a `release_results()` on the loop as the list would. Then it opens everything. The earlier open must not throw, must return a non-null parser that still has section "1", and its meta job must read "gated 0", which shows it is its own parse and not the later one. TearDown must open all gates and restore the registry, or a failing test would hang or leak the parser into other tests.

For memory, I'll hold a run from `get_results`, then spawn a reservation for the whole `limit()`. Polling should make the list release the run, so the archive's `results()` is null. The reservation must stay ungranted, `used()` must stay at what was counted, and the held parser must still be whole. After the holder resets and the loop runs, the reservation is granted and `used()` falls to zero.

For the errored run, I'll cover both opening paths inside `SCOPED_TRACE`. Three throwing opens must leave the last entry of `parses` at 1 and produce a single log line. Rewriting the zip with a newer time then gives a successful open and a parse count of 2, and the zip is restored before the next path runs.